The GIS export writes parcels only as GeoJSON, GeoPackage or FlatGeobuf, chosen by output extension. An output ending in .parquet is rejected as an unsupported file type. Users who work in columnar analytics tools want GeoParquet directly, without converting afterwards. A .parquet output, in any letter case, should produce a GeoParquet file with the same features, and the error message should list it.

Today the header declares three formats in the GisFormat enum, and there is one factory per format. gis_format_for maps .geojson and .json, .gpkg and .fgb to a format through a small table. The export run picks a writer through make_writer, and its unsupported-type error names only the three extensions. Because the run only ever talks to FeatureWriter, the clean way in is to add a fourth writer behind that same interface rather than give Parquet any special handling in the run. That means a geoparquet enumerator, a .parquet row in the extension table, a case in make_writer, and the error text updated to ".geojson, .gpkg, .fgb or .parquet". I also want the header's comments on the formats and extensions to say the same.

Parquet stores rows in row groups. A real export should use groups of about 100,000 rows, but a test can't easily feed that many parcels. So I'm adding a second factory overload that takes rows_per_group. Tests should write a handful of features with a small group size and check the exact boundary, a partial final group, and an empty export. They should also pin down that .PARQUET resolves through the case-insensitive match.